A catalogue whose name contains both a text-type extension and ".mdb", such as "list.txt.mdb", is read as text. But the run treats it as a PhotoRecall database: it skips the availability check and ignores stop requests. It should be treated like the text catalogue it actually is.

Today three places decide separately whether the catalogue is a database, and two of them just check whether the path contains ".mdb". Open_catalogue returns early for such paths without opening the file. The finish step passes "no .mdb or mode above 2" to Finish_pictures. Call_source, however, tests ".txt", ".plb", ".GAL", ".tDB" and ".csv" before ".mdb", so "list.txt.mdb" goes to the text reader. That reader reads bytes from a file Open_catalogue never opened, and the stop rule applied afterwards is the database one.

I'll add a single Reads_database helper that follows the same order as the dispatch, and use it in both Open_catalogue and Call_source. I'd rather not keep three substring checks in sync by hand. The finish step won't re-derive anything. Instead, the database branch clears a source_checks_stop_ member, and that flag is what gets passed on.

This drops the old "mode_ > 2" term from the finish call. I need to check that this doesn't change any existing mode-3 database behaviour. The test should write a text catalogue named "list.txt.mdb", run it in mode 1, and expect no messages and the status "1 Done!".